The opening comment of the chart model header is out of date. It says the model itself keeps the visible window, the pane heights and the user lines. Those now live in separate parts reached through View(), Lines(), Formulas() and Pointer(). The comment should name each part and the header where it is declared, so a reader knows where to look.

The comment at the top still says the model feeds the twelve panes, keeps the visible window and pane heights, holds user lines and trade marks, and stores its configuration. The code already reaches the time scale and pane heights through View() (for example View().GSH, SetScale, DragBy) and the pane formulas through Formulas() (SetWFCString, LoadWfc and the rest). So a reader following the comment looks for those members on the model and does not find them. I am only rewriting that summary, not moving code. The model keeps the panes, the bar feed, the display options and the configuration. Then I name each part with its header: view_state.h, user_line_store.h, formula_binding.h and chart_pointer.h. The note that layout never writes into the model and the pointer to chart_scene.h stay as they are. Before I drop "trade marks" from the list, I need to confirm where they are held now.

Alongside this, the chart-level tests that exercise View() zoom and drag, and the pane formula loading, leave the model's test file. They probably belong with tests for each part. Those tests should still pin down that zoom keeps the right-edge bar, that ZoomIn is refused when the width is not greater than six times the scale, the 0.22 floor on ZoomOut, DragBy clamping LeftBar at 0, and a formula failure being reported through the error callback. The comment itself needs no test.